The shared test helper that runs the built plug-in reports only standard output and an exit code. It gives -1 whenever the process did not end normally, so a crash, a kill or a timeout all look the same, and standard error is lost. The hostile-input suites carry their own, fuller runner and result type, which duplicates the shared one. We want one runner that every suite uses and that reports standard error, the signal, any timeout and the exit code. When the plug-in runs under a memory-checking wrapper, a fault the wrapper finds should fail the test that caused it.

Today run_plugin builds its command line by hand. It quotes PLUGIN_EXE and the stdin file into fixed 1024-byte buffers, puts BRELVANE_TEST_WRAPPER in front when it is set, and calls platform_run_shell with a 60-second limit. It fills run_output with stdout, and sets exit_code only when the low byte of the status is zero. Standard error goes wherever the shell sends it. The hostile suites have their own run_shell, shell_command and process_end, which already redirect stderr to a file, decode signals, and record timeouts. Two runners doing the same job drift apart, and the shared one is the weaker of the two.

I'll move run_shell and shell_command into the shared helper and fold process_end into run_output. run_output gains err, signal and timed_out, with defaults, so exit_code now starts at -1 and only a normal exit overwrites it. run_plugin becomes a thin call to run_shell using shell_command({PLUGIN_EXE}, true) plus the caller's arguments, which arrive already quoted. I could keep two result types and convert between them, but that keeps the duplication. One type means the hostile files only rename process_end to run_output. HostileRun::request calls run_plugin({}, body), and run_plugin_exe goes away. shell_command's quote buffer is 4096 bytes, larger than the old 1024.

The tricky part is decoding the status. A child killed directly shows a nonzero low seven bits. When the shell itself ran the child and the child died by a signal, the shell exits with 128 + N, so any code above 128 and below 128 + 65 is read as signal code - 128. That means a real exit code in that range is misread, which is accepted for a test runner. A timeout or a failed start leaves exit_code at -1 and signal at 0. The wrapper prefix is only added when wrapped is true, and only when the variable is non-empty, so the stdin and stderr redirect paths are never wrapped.

For the wrapper, valgrind's --error-exitcode is expected to be 99. So when the wrapper is set and the exit code is 99, run_plugin calls ADD_FAILURE with the captured stderr, and the test that triggered the fault fails without needing its own check. A test should cover a normal exit code, a plug-in that crashes (the signal is set and exit_code stays -1), stderr being captured, and a fault reported under the wrapper. Existing callers that read exit_code should probably be checked to make sure -1 still means what they expect.